An SRT address whose passphrase is too short for libsrt (fewer than 10 characters) is caught only at connection setup. It fails with a vague "SRT connect failed" message. It should be refused while the address is parsed, with a message that states the allowed passphrase length.

Today the URL parser accepts any passphrase. The SrtOutputTest case "passphrase refused" uses "short" and expects the generic "SRT connection failed" with an "SRT connect failed: " detail, because libsrt rejects it only while the socket is being configured. I am moving libsrt's limits into parse_srt_url, so the address itself reports the error: passphrase 10 to 79 characters, port in range, latency capped, streamid length. A bad passphrase then fails before any socket exists, and the failure names its cause.

The output test's expectation changes to "SRT URL passphrase must be 10 to 79 characters" with an empty detail, since no connect is attempted. The parser tests should cover the edges: exactly 10 and 79 characters are accepted, and 9 is refused. An old parser case with the 5-character passphrase "a&b=c" now has to become longer so it still passes.